Holding one of the view's command keys (R, M, T, F) can still act more than once, or a new press can be swallowed. Today's repeat filter guesses from millisecond timings whether a press is a repeat. When the message thread stalls and then handles a queue of key events at once, those timings no longer tell a held key from a new press. A held key should act exactly once and every real press should act, however late its events are handled. A release that goes to another window must not leave the key stuck as held.

Today KeyRepeatFilter keeps up to eight Key records with pressedAt, lastPress and releasedAt stamps. A press counts as a repeat in two cases. One is when the key is down and its last press was within heldForgetMs (1000). The other is when the key was just released within repeatPairMs (30) after being held longer than tapMs (200), which is meant to catch X11's release-and-press pairs. All of this uses Time::getMillisecondCounter at handling time, not at event time. After a stall the queued events arrive together with nearly equal stamps, so the guesses fall apart.

I'd rather not judge by time at all. If the view turns on detectable auto-repeat once it has a peer (a DetectableAutoRepeat::enable in parentHierarchyChanged), a held key repeats as presses alone. The order of events then decides everything. A press while held is a repeat, a press while up begins a new press, and release clears the key. The state shrinks to a four-slot array of held keys, one per command key, with 0 meaning an empty slot. isHeld must reject 0 so an empty slot never reads as held. If a fifth key ever arrived, press has no free slot, so I assert and still return true. A lost release is the real gap. For it I add releaseKeysUp taking an isDown predicate, fed by juce::KeyPress::isKeyCurrentlyDown on the lower-case letter, and call it from keyStateChanged and from the tick. press and release lose their time argument, and handleCommandKey loses it too.

Tests should play X-style event sequences through an injectable isKeyDown: holds, taps, stalls that queue everything, and releases sent elsewhere. They should check that each physical press acts exactly once and that a key whose release went elsewhere is freed on the next tick.